The source is not laid out the way our formatter now lays it out. Calls are wrapped at the old, narrower column width, and includes are out of order. Reformat the code so it matches the current style, so later diffs stay clean and nobody fights the formatter. Behaviour must not change.

In EntryVoucherForm::importLines, the openFileName call and the Refusal message are wrapped as if the column limit were narrower than the one the formatter now applies. The other files need the same treatment. Some long lines run past the limit, one-line functions are expanded, and QHeaderView sits out of alphabetical order. I will rerun the formatter over the tree rather than hand-edit. The old, narrower column width is what caused this drift, and any hand fix would drift again on the next run.

The work is purely cosmetic. The file dialog title and filter, the "Fişe en çok %1 satır girilebilir" text, and the order of the .arg calls must stay exactly as they are. The guard on first < 0 and the markBalance loop must also stay the same. To check this, I will compare the build before and after, or a whitespace-insensitive diff, and run the existing tests. No new test is needed, since nothing observable changes. A CI format check would keep the code from drifting again.